The demo-data generator sets no upper limit on bookings per year. A huge count produces a year whose journal no longer fits on one printed sheet. The generator and the `demo-data --bookings` option should both refuse counts above the supported maximum, and the test should check this.

Today `DemoDataGenerator::generate` only rejects `bookingsPerYear` below 1, throwing InvalidProcedureCall. The command-line path checks only `!ok` or values below 1. Anything larger is accepted. I'm giving the generator a `MaxBookings` limit. Counts above it throw the same InvalidProcedureCall as the lower bound, with a message explaining that more movements won't fit one journal sheet. The CLI uses the same constant and prints the allowed range, so the two checks can't drift apart.

In the test, the existing check of 0 becomes a loop over both edges: 0 and `MaxBookings + 1`. Each must give InvalidProcedureCall. The check runs against the same options after the FileAlreadyExists assertion, and both invalid counts are refused before any file is touched, so reusing the folder is fine. A count of exactly `MaxBookings` should stay valid. That probably belongs in a separate test, since generating at the maximum may be slow.